Kept-frame planes are meant to reuse their memory from one frame to the next, and to release it only after a very large image. Today a moderately large plane often loses its memory anyway, because the growth headroom it is given pushes it past the retention limit. Planes that fit should stay retained, and the limit should be higher.

Right now `KeptFrame::size_plane` allocates half again what a plane needs, so `room = bytes + bytes / 2`. `clear()` frees any plane whose capacity is over a 64 MiB limit that is defined locally inside it. With a plane of about 50 MiB, the room comes to about 75 MiB, and `clear()` then throws that memory away. The next frame faults in fresh pages, which is exactly what the headroom was supposed to prevent. I plan to move the limit to namespace scope so both functions share one value, raise it to 128 MiB, and cap the headroom at it: `room = max(bytes, min(bytes + bytes/2, limit))`. A plane that fits under the limit keeps some headroom and survives `clear()`. A plane that is already over the limit gets exactly its size, with no wasted extra, and is freed as before. I considered comparing `bytes` in `clear()` instead of `capacity`, but that would keep an oversized buffer whenever the headroom overshot.

Tests should cover two cases. First, a plane just under the limit keeps its buffer across `clear()`. Second, a plane over the limit is allocated at its exact size and freed. The fuzz harness now decodes with a kept frame through `CompareRows` and `HashLuma` and checks the frame with `check_kept_frame`, which should catch a regression in size, and in pixels where the kept frame reproduces the full decode.